Sideways scrolling never gets through. A touchpad swipe left or right, or a tilted wheel, turns into nothing, so content cannot be panned horizontally. Only up/down wheel motion reaches windows today. Windows code in the app, such as the new programme guide grid, also cannot tell whether Shift or Control is held while it handles a scroll, so it cannot pick a scroll direction or zoom the way Windows programs do. Horizontal wheel input should arrive the way it does on Windows, and modifier state should be readable.

Right now the input layer knows one wheel event type. Translate handles it by updating the cursor and pointer top-level window, then picking the focused window or else the window under the point. It then queues WM_MOUSEWHEEL with the key state in the low word of wparam and the delta in the high word. The GTK Scroll handler drops GDK_SCROLL_LEFT and GDK_SCROLL_RIGHT entirely. For smooth scrolling it only adds up delta_y, so horizontal motion never reaches anything.

Horizontal scroll is the same thing on another axis, so I won't write a separate branch. I'll add an HWheel event type and let it share the Wheel case in Translate, picking WM_MOUSEHWHEEL (0x020E, declared in the header next to WM_MOUSEWHEEL) by type. Targeting, cursor update and wparam packing then stay the same for both axes. InjectMouseHWheel mirrors InjectMouseWheel. Its sign follows Windows: a positive value is a notch to the right, so GDK's right direction maps to +WHEEL_DELTA. Scroll then needs its own sideways accumulator so fractional delta_x carries over, plus a shared helper for both axes. It may send both a vertical and a horizontal message from one event, and sends neither when both come out zero.

For modifiers, GetKeyState reads the input state's shift and control flags. It returns a negative short (-32768) while VK_SHIFT or VK_CONTROL is down and 0 otherwise, including for every other key. That matches Windows' "below zero means down" contract. GET_KEYSTATE_WPARAM gives handlers the low word. Tests should pin down the message code chosen for each axis, the sign of the horizontal delta, that smooth remainders carry over on each axis separately, and what GetKeyState returns with and without the modifiers held.